When the revert command announces a file ("Reverting NAME") or refuses one whose name did not arrive as it was typed, it prints the name raw. A name holding non-printing bytes can move the terminal's cursor or garble the log. Such names should be shown in a form that cannot do that, the same way the other commands now show them.

Today revert_announced passes the name straight into platform::print_text with "Reverting %s", and the refusal goes through a bare std::fprintf to stderr with the name unescaped. The convert command's announcer and the checking command are moving to stats::print_named from stats/shown_name.h. The revert library's own diagnostics are moving to shown(). Only this driver would still print names as they arrive. I match the convert announcer: print the fixed prefix with print_text, then hand the name and the rest of the line to print_named on the same stream. The flushes on stdout and stderr stay where they are so a combined log still reads in order.

The name itself is not altered, and revert_file still gets the real name. Only its display changes. Tests should pin down three things. A plain name prints exactly as before. A name with a control byte appears escaped in both the announcement and the "did not arrive as it was typed" refusal. The refusal still returns 0 and still goes to stderr.